The exporter that builds D-Bus menu rows does too much at once. Turning a menu item into its property map, including label escaping, is tangled up with the exporter's ID and layout bookkeeping. That makes row building hard to test and reuse alone. Row building should live separately, with the exported properties unchanged.

Today DBusMenuExporter does two jobs. It keeps item IDs, orphans and layout. It also turns an item into a QVariantMap through its own properties() member and a static-looking escapedLabel() helper that doubles underscores. Both propertiesFor() and takeIdsOfOrphans() call properties() directly. The second call also collects furtherLines for a row. I want the conversion from item to property map in its own member object, m_rowMaker, that the exporter holds. That way the row logic can be checked without standing up the exporter's ID tables. I'm keeping a plain member rather than free functions, because the row code probably needs some state or configuration of its own.

The escaping helper goes along with it. The callers then go through m_rowMaker.properties() with the same arguments, including the optional furtherLines pointer. Separators still go through rowIn(), since whether one shows depends on its neighbours. The exporter's header has to drop the old declarations and gain the member. A test should pin down that an underscore in a label still comes out doubled, and that hidden items still get a false visibility flag.